Dragging a selection across the trace shows no figures while the drag is in progress. To read the elapsed time, its frequency, or how much a curve changed, the user has to finish the drag and open the measurements. A small label beside the pointer should give the span, its inverse, and the change of the curve under the pointer, updating as the drag moves.

The interaction helpers offer ReadOut for a single column and StatusLine for diagnostics. Nothing measures a selection while it is being dragged. I am declaring a pure function, DragLabel, next to them. It takes the document, the column, the pointer's y and the view bands, and returns the text, so the view only has to store and draw it. Keeping it free of the view makes it testable without a window. The label gives Δt in the step unit and 1/Δt through a hertz formatter. When the span is zero time it gives no frequency rather than dividing by zero. It also gives Δ of the curve drawn nearest y, taken as the last sample in the selection minus the first.

Nearness is measured against the curve's drawn extremes at that column, not its value at one point. Hidden curves are skipped, and so are NaN columns and columns out of range. The test should pin down the exact strings, the choice of curve by y, the skipping of hidden curves, and the output "Δt 0 us" for an empty span.